Several phone-on-devnet test fixtures each repeat the same boilerplate. One piece derives the bound wallet's identity key pair. Another posts a signed paymail claim for a handle and asserts it returns 200. This duplication makes the setups noisy and easy to drift apart. The tests should state these steps once and read plainly.

In this fixture's SetUp, bob's identity is derived inline: identity_key_hex fills bobIdentity.priv, then pubkey_from_priv fills the public half. After that a loop over alice and mallory posts devnet::test::signedClaim(alias, key, keyOf('9')) to /api/paymail/claim and asserts status 200. claimAlice in another fixture repeats both pieces, and another SetUp repeats the claim loop. I am moving identity derivation into a shared walletIdentity() helper on the funded wallet fixture. It returns a devnet::test::Key whose private half the caller wipes. Because it returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE. So a failure there no longer aborts SetUp at that point.

Here, SetUp becomes bobIdentity = walletIdentity(), followed by publish("alice", alice) and publish("mallory", mallory). publish isn't defined in the places I'm changing, so I still need to check that it exists in a shared fixture. It should post the same signed claim and assert 200. Otherwise the tests would quietly lose their checks. The rest of SetUp, including lockPhone() and ownHandle = "bob", is unchanged, and existing tests should keep passing.